The layout check that flags labels as cut off measures the raw label text. This includes the mnemonic marker in Japanese-style text such as "(&S)", which is never drawn on screen. Labels can fail the check even though they fit. The check should measure the text as it is actually shown.

In expectNothingCutOrCrossed, the label loop passes label->text() straight to horizontalAdvance and tightBoundingRect and compares the results with the label's width and height. The button loop just below already makes a "shown" string by turning "(&" into "(", because 作成(&S) displays as 作成(S). Labels with buddy mnemonics use the same convention, but the label loop never strips the ampersand. It therefore measures one character more than is drawn and can report a label as cut when it is not.

The fix is to apply the same replacement to labels and then use the resulting shown string everywhere in that loop: the emptiness test, both measurements, and the failure message. That keeps labels and buttons consistent. A fuller mnemonic-stripping routine would be more than the current test convention calls for, so I reuse the exact rule the button loop already has. A bare "&" outside parentheses stays untouched, just as it does for buttons. A test case should use a label whose text is exactly as wide as the label, including "(&X)", and it should pass.